Two things are missing in the assembler. A macro cannot be given one argument that itself contains commas, as in "<0EDH,042H>": the line splitter cuts it into separate arguments, so byte lists and similar values cannot be passed through macros. When such a grouped argument reaches the body, it should act as one argument, and when it is forwarded with "@n" it should spread back into its pieces. Separately, continued source lines need correct line counts, and a file that ends in the middle of a continued statement should be reported rather than silently accepted.

Today nextFileLine takes each line from files_.readLine, counts it in state_.linesRead and hands it on. The file stack is gaining continuation, with a first line of the statement plus a count of joined lines. So the assembly side has to count those extra lines too, or the line totals drift. It also has to deal with a file that ends while a statement is still continuing. I want a small helper, continuedStatement, that adds files_.linesJoined() to linesRead. If files_.continuedAtEnd() says the statement never ended, it raises EContinuationAtEnd through guarded and returns false, and nextFileLine skips the line. I only call it when files_.continued() is true, so ordinary lines keep their current path. I still need to check exactly how the file stack fills those values.

For macros, macroCall copies line_.params straight into the pushed parameters, rewritten by rewriteMacroArgument when nested. Since the splitter has already cut at every comma, "<0EDH,042H>" arrives as two arguments. I don't want to teach the line splitter about angle brackets. "<" and ">" are also comparison operators, and that would change how every other line is parsed. Instead I regroup only in macroCall, and only when some argument starts with '<'. I work on a copy so line_.params, and with it the listing, still shows the call as written. groupMacroArguments joins a run back with commas and drops the outer brackets. It does that only when the matching ">" is the last character of an argument.

The grouping rules carry most of the risk. Comparisons like "3<4","2>1" must not form a group. "<=" and ">=" are skipped, so "<1","2>=1" stays as it is. Strings are skipped, and so are commas and brackets inside them. A lone "'" as in AF' must count as a character, not start a string. Nested brackets keep their inner pair. An unbalanced "<7","8" stays ordinary text. A group that closes in the middle of an argument, like "<10>1","2>", is not a group. "<>" gives an empty argument.

Forwarding is the other half. The expansion element needs to remember that a parameter may hold a list, so the push call gets a lists flag, and it is also set when the enclosing expansion had one. REPT inside an expansion inherits the flag, because it takes over those parameters. In replaceParameterReferences, if any "@n" was replaced and the top expansion has lists, I re-split all params with splitAtCommas. The effect is that "@1" holding "0EDH,042H" becomes two operands again. The re-split has to respect strings the same way the grouping does.

Tests should pin down the grouping table case by case, including strings, comparisons, ">=", nesting, unbalanced input, a close inside an argument, "<>" and AF'. They should also cover splitAtCommas on a plain list, on quoted commas, on a single item and on empty text. Beyond that, an assembly test with a continued statement cut off by the end of the file would be useful, and so would one that forwards a grouped argument through "@n".